The Store class has grown into a catch-all. Saving, loading, reading, deleting, listing, exporting and importing rule presets are all Store member functions, living beside every other subsystem in one large class. The preset bundle's encode and decode sit in that same preset code too. Preset handling should become a unit of its own, owned by the store, with its tests following it. Preset behaviour, status messages and file formats must stay exactly as they are. Separately, several test files each write their own "read this file into bytes" helper, and one shared helper would do.

Today the preset tests call Store directly: savePreset, loadPreset, readPreset, deletePreset, refreshPresetNames, exportPresets, importPresets and currentPreset. The implementations work on Store's private state. refreshPresetNames assigns m_presetNames and calls publish(Group::Presets). savePreset builds its path from presetsFolder() and reports through setStatus. PresetBundle::encode and decode are defined in the same preset source file. The store header also holds the RuleSettings and NameSections structs and includes a long list of subsystem headers. All of this makes Store the place where every concern meets.

I am pulling preset handling into a Presets class that the store owns and exposes through a presets() accessor. It holds a reference to the store, m_store, and changes state only through the store's public functions. Names go through setPresetNames, messages through setStatus, and the current preset is read from rules() and sections(). Applying a preset goes through editRules and editSections, and the folder comes from supportFolder(). The other option the code suggests is to keep the methods on Store and just move them to another source file. That would leave the class as large as before and keep presets tied to private members. A separate class with a narrow path into the store is what the new header comment describes for every subsystem.

The methods get shorter names because the object already says "preset": save, load, read, remove, refreshNames, exportAll, importFrom and current. presetNames() and status() stay on the store, because they are published state that the UI reads, so the tests keep asserting through store->presetNames() and store->status(). The store header will only forward-declare Presets. This test file therefore has to include model/presets.h itself before it can call members through the reference. The bundle's encode and decode probably belong in the preset bundle's own source file; that still needs a look.

The test bodies should change only at the call sites. Every expectation stays, so the suite acts as a regression check on the move. Saving again replaces an existing preset without asking. Loading a missing name does nothing and leaves the previous status. An empty name fails. NUL and control characters become underscores, giving "Night__Shoot" with the Chinese status text. Deleting an already-gone preset still reports success. A directory named like a preset cannot be removed, and it stays in the list. Export writes a sorted, pretty bundle and skips the unreadable "Broken" file. Import never overwrites a file the name list missed, and it resolves clashes with the localized "(imported)" suffix. In the export test I compare the Alpha entry against presets().current(), which keeps checking that export uses the live rules and sections.

For the file-reading duplication, I am dropping the local readAll helper and using a shared readFile from the test support header. The install-location tests also replace their open-and-read blocks with it. readAll returned an empty QByteArray when the file would not open. I need to check that readFile does the same, because the import test compares an existing file's bytes with presetData("mine"). A different failure behaviour could hide a regression there.

Other callers of the old Store preset methods, probably UI code, have to switch to the accessor as well. That includes anything that relied on Store including gui_preset.h for it, because the header no longer pulls it in. RuleSettings moves to its own header, and files that used it through store.h may need that include. Building the whole project will show which ones.